The test sources do not match the project's clang-format style. Parameterised test instantiations put the prefix and fixture on one line, wrap long case initialisers by hand, and write the name-generator lambda on one line. Any run of the formatter on these files rewrites them, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output.

This is purely about layout. In the tooltip markup tests, the INSTANTIATE_TEST_SUITE_P call puts "Markup, TooltipMarkupTest" on one line. The TwoPairs MarkupCase has its expected segments wrapped by hand onto a second line. The test-name lambda sits on a single line with its body. The formatter wants each macro argument on its own line, the long MarkupCase on one line with no manual wrap, and the lambda body braced on the line after its parameter list. The presets bar tests have the same issues: the language instantiation and the std::thread lambda for markDirty. I am applying the formatter's output as it comes out rather than choosing a layout by hand, even where it looks odd, such as the split string literal in the Spanish case. Choosing by hand would just be undone on the next format run. Nothing in behaviour changes. The case names, strings and expected segments stay the same, so the existing tests should keep passing with the same generated test names. That, plus a clean formatter run on these files, is the check.